The command-line tool builds its own private controller link inside each command run. That link has its own serial port, port finder, start-up and shutdown, separate from the controller stack the window uses. The two front ends drift apart, and no command can be run against anything but a real port opened from deep inside the command.

The real controller side should be built once, in main. Commands should reach the port list and the session through their context. The --port / VEXLOR_PORT choice should be resolved in one place.

Today CliContext holds only the --port string, and the per-command link session creates a QtSerialPort, a finder, a startup and a shutdown from it. The VEXLOR_PORT fallback also lives down there. Since a shared session class now exists that owns discovery, start-up, monitoring, shutdown and the exchanges for both front ends, the CLI should use it instead of duplicating it. I'll have main resolve --port first, then the environment, and build SystemPortLister, the cable bridge lines and the ControllerSession. main then hands references to the lister and session, plus the resolved override, to CliContext through a small aggregate struct. That struct keeps the constructor from growing. Holding references rather than owning objects works because main's locals outlive every command, and it leaves room for a test to pass a fake lister and session. I forward-declare ControllerSession and PortLister in the header so it doesn't pull in the whole link stack.

The accessor port() becomes portOverride(), so its callers need updating. The link session turns into a thin runner that connects to the session's signals. Its unreached message should still separate an empty override (cable not found) from a named device that is missing. A test should pin the precedence: --port beats VEXLOR_PORT, which beats the scan. It should also check that a duplicate-device report is printed and acknowledged.